Several test files each carry their own loop that copies a top-down RGB test picture into a bottom-up BGR canvas. One of these copies sits in the GIF conformance test. This duplication should be removed so every test builds its canvas the same way, with one shared routine that reports failure.

Right now the GIF conformance test creates a 24-bit canvas and fills it by hand. For each pixel it writes into canvas.Row(height - 1 - y) at offset x * 3 and swaps R and B. The GIF writer test, two BMP test files and the VKP tests each repeat this loop in slightly different forms. Some write through Row directly, and one goes through PutRow so it can also handle 32 bits. The copies can drift apart, and a fix to one does not reach the others.

I want a single CanvasFromRgb in the test helpers. It creates the canvas at a given depth, 24 by default, and fills it row by row through PutRow(24, …). Going through PutRow rather than Row keeps the 32-bit case working for the BMP round trip. It returns bool instead of asserting internally, because an ASSERT inside a void helper only returns from the helper and does not stop the test. Callers wrap it in ASSERT_TRUE. The GIF conformance test becomes a single call. Its checks that giflib and ImageMagick agree with our reader should still pass unchanged, since the same pixels land in the same bottom-up rows.